An administrator has no way to ask the admin tool why a sender passes or fails SPF. Wanted: a "check-spf IP HELO MAIL-FROM" command that reports the result word the server would reach for that client, with the reason and any explanation. It should ask the same name servers the server uses.

Today `checkDNSRecords` is the only command that needs DNS without a server. It starts its own resolver inline when `!live_ && !VDNR::isRunning()`, applies "DNSServers" and "DNSTimeout" from `mainSettings_`, and later closes it. A new `checkSPF` needs the same start-up. I'd rather not copy those lines, so I'm moving them into a `startOwnResolver` that returns true only when it started the resolver, which means the caller closes it. The SPF command goes in its own source file and gets declared next to the DNS commands in this header.

Edge cases: an argument that `VSPFAddress::Parse` rejects, including a host name, is refused as a usage error. Any count other than three arguments falls through `dispatch` to usage. MAIL FROM given as "" or "<>" becomes empty after the brackets are stripped, so the HELO identity is checked. Every SPF result exits kOK. Tests should cover the three refusals and their texts.